After a deep search starts, the item list does not carry the deep search's own column headings. The hidden debug column, for example, should be titled "Sector-Debug Info 1". Users reading or exporting deep-search results need headings that match what the deep scan records.

StartDeepSearch validates the file system, calls session.clearResults(), clears decodeFileNames, sets the search mode, and appends the disk and volume rows. Nothing in it sets which columns session.itemList has. Whatever headers the table had before, probably the basic-search layout or a default, stay in place, so deep results land under the wrong names. I'll rebuild itemList as a WorkTable from deepItemColumns() right after clearResults. For symmetry, BasicSearchWorker should reset it to basicItemColumns(), so running deep and then basic searches in either order never leaves a stale layout behind.

I'm choosing to reset the headers at the start of each search. The alternative is to patch the headers after rows arrive. Resetting at the start is simpler and keeps the headers and rows consistent. The test starts a deep search on a FAT32 image and checks that the headers equal deepItemColumns(). It also checks the concrete text at kItHidden1, so that a column list with the wrong names would still fail the test.